Today the table window opens only CSV tables, so measurements that arrive as EULUMDAT or IES photometric files have to be retyped by hand. Opening should also accept those files and turn them into a new, unsaved table. The window title and prompts should still name the file it came from, and saving must never overwrite the photometric file.

The header says openTable opens a table file, and the window's naming comes from tableName and updateTitle, both of which read document_.filePath(). An imported table must not get that path. If it did, Uložit would write CSV bytes into the .ldt or .ies file. So the document's path stays empty, and I need a separate member, importedFrom_, that records the source file until the table is saved as a CSV or replaced. A helper, shownFileName, picks the table's own file if it has one, otherwise the imported file, and returns empty for neither. tableName and updateTitle then build on it, so the title and the unsaved-changes question say the source file name instead of "Bez názvu".

Elsewhere, newTable and opening a real table clear importedFrom_. newTable also calls updateTitle, since the title no longer follows only the path. Still to check: whether a successful save clears importedFrom_. The open dialog's filter offers CSV, LDT and IES when opening, but only CSV when saving. The header comment on openTable needs to describe the import. Tests should pin down the filter string, that an import leaves the document modified with an empty path, and that the title shows the imported name.